The image decoder links the HEIF library directly, so every process that uses it loads that library, with its HEVC and AV1 decoders and their initialisers, at start-up, even if it never sees a HEIF or AVIF picture. On a machine without the library, the decoder cannot be used at all. The library should be opened only when the first HEIF or AVIF picture arrives. If it is missing or incomplete, those pictures should be reported as an unknown format, and every other format should keep working as before.

Today `decode_heif` calls the libheif functions as ordinary linked symbols: the context allocation, reading from memory, the primary handle, decoding, and plane access. The deleters such as `ContextDeleter` call `heif_context_free` the same way. Because of that link-time dependency, the loader pulls the library in with the process, and its initialisers run whether or not a HEIF picture is ever decoded. The JPEG XL decoder has the same shape, and I am giving it the same treatment for the same reason, with its library's initialisers timing the processor at load. So the two decoders should look alike.

I will use a per-file list of the calls through an X-macro. It declares one function pointer per call, named exactly after the function and typed with `decltype(&::name)`, inside the anonymous namespace. Unqualified lookup from the decoder code finds these pointers before the global declarations, so the existing call sites, the deleters included, stay as written. A function `heif_codec_ready` holds a function-local static `CodecLibrary` opened from `VISTARELLE_HEIF_SONAME`, plus a static flag computed once. Function-local statics give me a single, thread-safe open per process. I write the bind step as `library.bind(#name, name) && all`, so every symbol is attempted even after one fails, and readiness requires the library to load and every call to bind. A library with a missing export is treated as absent rather than left with some null pointers.

The check goes at the top of `decode_heif`, before `gather_rest`, so an absent codec returns `IMGDEC_E_UNKNOWN_FORMAT` without consuming the source. That code probably lets callers treat the picture as unsupported rather than corrupt, but I still need to check how the dispatcher reacts to it. The build must stop linking libheif and must define `VISTARELLE_HEIF_SONAME`, and `CodecLibrary` must exist with `loaded()` and a templated `bind`. Those pieces live elsewhere and need a look.

Tests should pin down three cases. With the library absent, the decoder returns `IMGDEC_E_UNKNOWN_FORMAT` and leaves the source untouched. With a library lacking one of the listed exports, the result is the same. With the real library, HEIF and AVIF pictures decode exactly as before, and repeated calls do not reopen the library.